When an amount is too large to convert to 32-bit pesetas, the overflow error says only that it overflowed. The clerk should be told the amount in the euros they typed, and that it exceeds the 2147483647 pesetas the journal admits. A test should pin that message down.

The test fuera_de_rango already feeds an amount beyond 32-bit pesetas and checks that the Fallo carries codigo_error::DESBORDAMIENTO. It says nothing about the text. A clerk who sees a bare overflow cannot tell which figure was wrong. The limit is in pesetas, a unit the clerk never types, so the message has to name the offending amount in euros and state the peseta ceiling. I want the test to fix the exact wording: "Desbordamiento: %1 euros pasan de las 2147483647 pesetas que admite el diario".

The euros in that text should be formatted the same way the conversion code formats them. I'll build the expected string with vb::CStr(euros), which means the test needs platform/Vb.h. If I hand-formatted the number, decimal separators and trailing zeros could make the test fail for no real reason. The conversion side probably needs to raise this same description, and I still need to check it does. The test must keep asserting the error number, so callers that classify by number keep working.